Several places in the codebase each hand-roll the same loop for writing a whole buffer to a file descriptor, or reading until end of file, with their own EINTR retry. The temp-file writer in this restore code is one of them. There should be one shared implementation, so retry, partial-I/O and error handling behave the same everywhere and are maintained in one place.

Today `writeTempFile` calls `::write` on up to `writeChunk` bytes at a time, retries on EINTR, calls `fail(errno)` on other errors, and advances `data`, `left` and `offset` by whatever count the call returned. `offset` drives the writeback hint, which fires once `offset - flushed` reaches `writeChunk`. The object store, `writeFileAtomically` and the read paths repeat the same pattern. I'm moving all of them to a shared `writeFully`/`readFully` pair in core/fs, where `writeFully` returns 0 or an errno value and `readFully` returns the byte count and reports an errno value through an out parameter.

Here I keep the outer chunk loop rather than writing the whole buffer in one call, because the writeback hint still needs a checkpoint after each chunk. Each piece is now written completely before the counters move by exactly `piece`, so `offset` always lands on chunk boundaries and the hint fires on a steadier cadence than with short writes. The error comes back as a return value instead of `errno`. I still need to check how the helper treats a write that returns zero. A test should check that a buffer spanning several chunks arrives byte-for-byte and that a write error reaches `fail`.